`pellum-cli request` misreports two kinds of bad input. If `--entry` is larger than 65536, the error quotes 65536 instead of the number the user gave, which is confusing. Also, a path that exists but cannot be a request file, such as a pipe, a device or probably an oversized file, is not reported as a file that cannot be opened. It should be, just as for a missing file. Users need errors that repeat what they typed and that name a file that cannot be read.

Today `parseRequest` reads `--entry` as a long, caps it at 65536 with `std::min` and stores it in an `int`. The cap only exists so the value fits the `int` that `set.request` takes. The side effect is that `request.entry` no longer holds what the user asked for. So when the entry is missing, the "lists N requests; there is no entry M" message prints 65536 for any larger request. Also, before the entries are printed, the loader's outcome is checked only for `NotOpened`. A load refused before being read is not reported as unopenable, and the command goes on to print its entries, vendor and type.

I'll make `Request::entry` a `long`, so the number is stored exactly as parsed and the `<algorithm>` include can go. Then in `requestCommand` I compare it with `set.entryCount()` before narrowing. Only a number within the loaded entries is cast to `int` and passed to `set.request`. Anything beyond that count gives `std::nullopt` and reaches the existing error, which now names the real number. The cast can't overflow, because the value is bounded by an `int` count. The lower bound is presumably still enforced by the minimum passed to `options.number`. For the load, I'll treat `Refused` like `NotOpened` and throw `FileOpenError(path)`. This matches the window's loader, which also throws on a refusal. The load check comes before any entries are printed.

Tests should cover two cases. First, `--entry` with a value well past 65536 on a small file, expecting the error to quote that exact number. Second, a FIFO or device given as the .cfg, expecting the file-open error with no listing printed first.